The Berserker practice mode still builds its characters through the combined Spectrum-and-Berserker registration. That means a mode with only a Berserker also sets up the Spectrum's pieces, and it depends on a bundle that is being split up everywhere else. The mode should register only the Berserker. It should then hook the Berserker's energy regeneration and teleport systems into the engine and the network client the same way the full program does, so that the practice mode behaves like a real game. Those systems must be reached at the same observer place the program uses.

Right now BerserkerMode::Parts holds a SpectrumAndBerserker. The constructor calls registerSpectrumAndBerserker with the engine, the world's loader and characters, the client, the post-processing system and the monster player services. The Berserker facts are then built from made.kinds->teleports. Other parts of the code are moving away from that bundle. The monster setup tests now call registerSpectrum and registerBerserker separately and hold a BerserkerSystems, which exposes setup and teleports. The program's wiring watches systems.berserker along with its setup and teleports. The old combined header is going away from these includes, so this mode has to follow.

I am switching the mode to registerBerserker, which takes the same arguments, and changing the Parts member to BerserkerSystems. The old combined call probably also added the regeneration and teleport systems to the engine and client. I am not going to lean on that. The mode should register them the same way the program does: regeneration as an event handler in the "Ingame" state, and teleports both as a client observer and as an "Ingame" event handler. Other callers now pass an explicit place to addObserver, such as STAGE_HANDLER and BERSERKER_TELEPORT_SYSTEM in the tests. So I am including ObserverPlaces.h and using observer_place::BERSERKER_TELEPORT_SYSTEM, which keeps the teleports in the same ordering slot they have in the full game. I am also adding BerserkerEnergyRegenerationSystem.h so the regeneration member's type is complete when it is handed to addEventHandler, and BerserkerSetup.h for the registration itself. I need to check whether the program adds these handlers in exactly that order, and whether anything else in this mode used to come from the Spectrum half.

I am leaving out the Spectrum entirely rather than calling registerSpectrum as the test fixture does. This mode only ever spawns a Berserker (tolvek::BERSERKER in the stage facts), so the Spectrum's roles would be dead weight. One edge case is registering teleports twice, for example if registerBerserker already adds the observer itself. I should check that it does not, or the teleports would fire twice per event.

A test should confirm three things. First, that in this mode the energy still regenerates during Ingame. Second, that a teleport message received from the client still moves the Berserker to one of the spawn points. Third, that tearing down the mode releases the kinds, since the scoped teleported connection and the shared systems must not keep each other alive.